On X11, showing an owned tool window without activation (SW_SHOWNOACTIVATE, or SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW) still lets the window manager hand it the X input focus, so the owner loses the keyboard. Separately, after a message box closes, the keyboard does not return to its owner. Both should behave as on Windows. A non-activating show must leave the owner active, both in GetActiveWindow and in the server's input focus, on the first show and after a hide and re-show. A dismissed message box must give the focus back to the owner that was active when it opened.

At present the X11 backend maps a window with XMapRaised and then moves it into place. It tells the window manager nothing about whether the window should take focus, so a window manager that focuses newly mapped windows does so even when we asked for no activation. MessageBoxW disables the owner, runs the backend's box, and re-enables the owner, but it never restores focus. On X the server focus probably stays wherever the box left it, or reverts somewhere else.

For the map, I'll set _NET_WM_USER_TIME to 0 when not activating and delete it when activating. The EWMH spec treats a zero user time as "do not focus on map". I'll also set the WM_HINTS input field, False for WS_EX_NOACTIVATE windows. Raising the owner again after the map is the other option, but it would race the window manager, so the hints are better. In MessageBoxW I'll record whether the owner was active before the box opens. Afterwards I call SetFocus(owner), but only if it was active, is still visible and is not iconic. Without those checks a hidden or minimised owner would be pulled forward.

The X11 test needs to check the server's focus with XGetInputFocus, not only GetActiveWindow. It has to cover a second round where the window is hidden and shown again via SetWindowPos, because the property must be rewritten on every map. The message box test should check that GetFocus and the X focus both end up on the owner. The headless test can check GetFocus too. The demo gains an F1 message box to try this by hand.